A bitmap whose headers ask for more pixels than the picture limit allows is now rejected with "Out of memory." That message is misleading, because the real problem is the picture's size. Users should get a clear message that names the largest size accepted, so they know to shrink the picture. The same wording should serve for every picture format.

Today DecodeBitmap checks the file length first, then calls FitsPictureLimit on the header. If the limit is exceeded, it returns OutOfMemoryText, the same text used when an allocation really fails. Those are two different situations. The header comment lumps them together under "Out of memory.": beyond the picture limit, or memory that cannot be had. I'll add a TooManyPixelsText message, "The picture is too large: at most 268,435,456 pixels (for example 16384 x 16384).", and return it from the limit check. "Out of memory." stays for real allocation failures inside the try block. I'll also expose the text through PictureTooLargeText() so other format readers can reuse the exact wording instead of copying it.

The message's number only holds if DefaultPictureLimitPixels becomes 1 << 28. The header comment has to change to match, and so does the read-error documentation. The text stays fixed even when a fuzzer lowers the limit with SetPictureLimitPixels, so it quotes the default limit and not the current one. The tests should pin this down: the huge-RLE case, and the lowered-limit mono case, must both expect the new text.